Some MP3 files do not open. Often there are stray bytes before the first audio frame, left there by a tagger or a broken download, and sometimes they come right after an ID3v2 tag. Common players skip such bytes and play the file, but we reject it. These files should open with their full, exact length, as the reference decoder counts it. A title stored in an ID3v2 tag ahead of the junk should still come through. Noise must not be taken for audio, and ordinary MP3s must behave as they do today.

Today libsndfile opens these files, and it looks for MPEG audio only at the very start of the file or just past ID3v2 tags. When a file has anything else in front of its first frame, the open fails and the import gives up. MpegHasFrameIndex has its own search. It skips ID3v2 tags, reads up to 4096 bytes, and takes the first byte pair that looks like a sync word for a layer III header with a usable bitrate index. It then checks that spot for a Xing, Info or VBRI tag. Nothing confirms that the spot is a real frame, so random noise before the audio can match the sync pattern and point the index check at the wrong place.

I want one function that says where the audio really begins. Both the importer's fallback and the frame-index check will use it. It skips ID3v2 tags, then scans a window of 64 KiB. It accepts a header only when a second header of the same kind sits exactly where the first frame ends. To know where a frame ends, I compute its length from the header: the bitrate tables for MPEG-1 layers I–III, MPEG-2 layer I, and MPEG-2 layers II/III; the sample rate halved for MPEG-2 and quartered for 2.5; layer I counted in 4-byte slots; and 72 instead of 144 for layer III outside MPEG-1. The "kind" I compare covers the version, layer and sample-rate bits. The bitrate is left out so VBR streams still match, and padding is left out because it changes from frame to frame. Just widening the old 4096-byte scan would be simpler, but a larger window only gives noise more chances to pass as a header. Confirming with the next frame is what keeps it honest.

There are some edge cases. I read 8192 bytes past the window so that a candidate near its end can still be checked against the next header. A file that holds exactly one frame has no next header, so I accept a frame that ends exactly at the end of the file. Reserved values (version 1, layer 0, bitrate 0 or 15, rate 3) give a length of 0, and any length under 4 is skipped. While splitting out the ID3v2 skip, I also guard pos < fileSize before computing fileSize - pos. A tag size that runs past the end would otherwise make that subtraction wrap around. MpegHasFrameIndex then needs only 64 bytes at the confirmed offset. It returns false if fewer than 64 bytes remain, and it keeps the layer III check and the Xing/Info/VBRI tag positions it uses now.

Other code has to follow. When libsndfile fails on an Mp3-family file and this finder locates a frame, OpenAudio should succeed with an empty SF_INFO whose format is MPEG layer III. The sanity check on channels and rate should then apply only when a sndfile handle exists, and Start has to accept an MPEG decoder without one. The mpg123 decoder should get a resync limit of the same 64 KiB so that it finds the same first frame. Since libsndfile never read the file, the tags have to come from mpg123's ID3 data. The header comment for the new function should describe the 64 KiB limit and the confirmation rule.

I should look at how MeasureLength and OpenTolerantDecoder behave when the file handle is empty. I expect them to lean on the MPEG decoder, but that needs a check.

Tests should encode a clip with lame and then put seeded pseudo-random noise in front of the audio: 1 byte, 417 bytes, 1500 bytes, and 300 bytes after an ID3v2 tag holding a TIT2 frame. Each file must open at 661 500 frames, the same as the reference decoder, and the tagged file must keep its title "Titel". The sample-by-sample comparison against the reference decoder currently runs for every non-WAV file. It should run only for FLAC and Ogg, because for these MP3 cases only the length and tags are what need checking.